When two similar marks sit close together, the mark search sometimes falls back to a fit made from the seed point instead. If that fallback fit lands too far from the seed and is rejected, the search still keeps its misfit score, even though the centre it belongs to was discarded. A rejected fit's score should never count. The kept centre and its misfit should always come from the same fit, so later decisions that use the misfit see correct values.

In findSimilarMarks, when marks are near each other and the current centre is missing or lies more than 0.5 * e.nearest + 0.5 from seed.at, I refit from the seed with fitted(map, e, seed.at, reach, &misfit). Right now that call writes straight into misfit, before I know whether the result is any good. If `own` is empty, or lands outside that same distance bound, centre keeps its earlier value, but misfit has already been overwritten by the failed attempt. After that, centre and misfit disagree. Anything later that weighs the fit by misfit, such as the averaging of the two measures, is working from a mismatched number.

The fix is to have the second fit write into its own local, ownMisfit, which starts at Reach in the same way misfit probably does. I copy it into misfit only in the branch that accepts `own` as the centre. I considered saving misfit before the call and restoring it afterwards, but a separate variable makes clear that the two values are accepted together. A test should use two close marks where the seed fit runs onto the neighbouring mark and gets rejected, and check that misfit still holds the first fit's value. While I'm in this file I also remove a stray blank line before commonExample.